Every repairable database check declares and implements the same two forwarding methods. RunTest calls TheTest(false) and RunRepair calls TheTest(true), and this is copied class by class. Checks whose repair is just a repair-mode run of the check should share that wiring, so a new check only writes its test body once.

Today clsTestHolidays derives from CheckBase and IRepairable. Like clsTestNullable, clsTestAllowZeroLength, clsTestDuplicateJournalIDs and the others, it overrides RunTest to return TheTest(false) and RunRepair to call TheTest(true), with TheTest private. This boilerplate repeats in every header and source file. A check that forgets one of the forwards, or gets it wrong, would drift from the others unnoticed.

I'm putting the forwarding into an intermediate class, RepairableCheck, that derives from CheckBase and IRepairable. It implements RunTest and RunRepair once and declares TheTest(bool) as a protected pure virtual. That is better than a free helper or a macro because the base owns the contract. Each check keeps Name, Description, UsableForDBVersion, GetRepairQuestionPrompt and a protected TheTest override. It is protected, not private, so the intent is clear, and the override keyword checks the signature. Classes with extra bases, such as the IJetSpecific one, keep those alongside. The out-of-line RunTest and RunRepair definitions are removed from every converted check's source file. Tests should confirm that RunTest still returns TheTest's result and that RunRepair still runs the repair path.